The MQTT publisher sends only raw channel values for each sensor. Subscribers have no way to learn how a sensor's channels are set up, and they get no engineering-unit values. They must copy the channel table from the acquisition window by hand and keep it in step. Two things are wanted. First, each named sensor's channel settings should be published as a retained message, sent again on reconnect and whenever the names or settings change. Second, every reading should carry engineering values beside the raw ones when settings exist for that sensor. This should hold whether batching is on or off.

Today the worker formats each reading with ReadingPayload when batching is off and with BatchedReading when it is on. Both take only the raw values and the channel mask from the current PublisherNames. On connect, applyCallbacks subscribes to the state topic, publishes a retained "online", and resumes the queue. When a Names item arrives, format flushes the open batches and swaps in the new names. Nothing about channel scaling ever reaches the broker.

PublisherNames is gaining a per-slot optional copy of SensorChannels and a withChannels flag. The Publisher side fills these in handNames from its channel table, and setChannels calls handNames again, so settings edits arrive as ordinary Names items. The worker needs a copy rather than a pointer, because the window may edit its table meanwhile. On the worker side I need two things. The first is a publishMeta step that walks slots 1 to 8 and, for each name it has not already sent, publishes ChannelMetaPayload on ChannelMetaTopic with QoS 1 and the retain flag. The second is a call to AddEngineeringValues on each formatted reading when that slot has settings.

The meta message could go through the persistent queue like readings do. I prefer to publish it directly, the way the online state already is. It describes the present state rather than a history, retained delivery gives late subscribers the latest copy, and replaying stale meta from the queue after a reconnect would be wrong. It follows that publishMeta must be a no-op while disconnected, with no client, with no names yet, or when withChannels is false. It is called both right after "online" in the connect callback and after every Names item, so the broker catches up either way. The mosquitto_publish return value is ignored, so a failed send is only corrected at the next connect or names change.

Edge cases come next. Two slots may share a sensor name, so I dedupe by name and only the first slot's settings get sent. The topic still takes the slot number, so I need to check that ChannelMetaTopic handles that consistently. Empty names are skipped. A named sensor with no settings still gets a meta message with a null settings pointer, presumably an empty description. Engineering values are added only when settings exist, so a missing entry leaves the payload as before. The batched path has to append them to each reading before it joins the batch body, not to the batch as a whole.

A test should check that the retained meta goes out on connect and again after a settings change, once per distinct name. It should also check that nothing goes out without withChannels. Readings should gain engineering values in both batched and unbatched modes only for slots that have settings, and otherwise stay the same.